When a file list is printed, a name that fits its column is sometimes shortened anyway, and the same can clip the widest figure in a count column. Printed names can also come out with ligatures, so a file name copied from, or searched for in, a PDF of the printout does not match the real name. Every name and count that fits should print whole, and printed names should be plain characters, exactly as the files are named.

At present, `LayOut` measures the columns with an integer `QFontMetrics`. `MeasureColumns` sets each count column to the widest text the integer `horizontalAdvance` reports, and gives the name column what is left, up to the widest name. The text itself is drawn at fractional widths on the print device, so the integer measure can come in a fraction under the real drawn width. The widest name or count then seems not to fit, and the drawing step shortens it. The font also allows shaping, so pairs such as "fi" can become a single ligature glyph. That glyph then does not copy or search as the characters in the file name.

My plan is to measure with a `QFontMetricsF` built from `m_font` and the paint device, so widths come from the device that will draw them. I will round each advance up with `std::ceil`, which needs `<cmath>`. Rounding down, or plain truncation, would bring the clipping back. I will keep the integer `metrics` for line height and row arithmetic, since those are whole device units already and I only want the column widths to change. The header has to declare `QFontMetricsF` and the new `MeasureColumns` signature. For ligatures I will set `QFont::PreferNoShaping` on `m_font` in the constructor. That is a font-wide strategy, so headings and counts are affected too, which does no harm.

A test should lay out a list with a known widest name on a real or PDF printer. It should check that the name column width is at least the float advance of that name, so the name is not shortened. It should do the same for the widest count in each column. It is probably also worth checking that the font's style strategy is set to no shaping.